The "explicar" checkbox on the magic-square form does nothing when clicked, and its state is lost between sessions. Ticking it should turn on the explanation of the construction for the board that is already on screen, and clearing it should bring every step back to exactly how it looked before it was ticked. The program should also remember the user's choice, so the next time the form opens the box and the drawing start out as they were last left.

Right now chkExplicar_Click is an empty body. Form_Load resets chkPausado to 0, sets the maximum order and draws the texts, but it never touches chkExplicar. So the box starts in whatever state the surface gives it, and the drawing never learns it should explain. The cause is simply that the handler was never wired up.

On click I read the box with CheckBoxValue and store "1" or "0" under a single setting key through SaveSetting. I keep the key in one constant so the load side and the save side cannot drift apart. Then I hand the new value to reproducao_.MudaExplicacao. I go through the playback object rather than straight to desenho_, because a construction may be playing or paused and only the playback knows the current step, so it can redraw that step. On load there is no construction yet, so there I call desenho_.DefineExplicacao directly. I read GetSetting with a default of "0", so a first run starts with the explanation off.

An explained board grows sums and marks outside its frame. That means the board control's placement has to move into the drawing, through ColocaControleDoQuadro, instead of sitting in ComandoIniciar with a fixed margin. The tests should pin down three things. Every step must look the same however it is reached, with the explanation on. Ticking and then clearing the box must leave every step pixel-identical to how it was drawn before. And the explained board must stay inside the client area, clear of other controls and of the numbers, with the explanation text fitting its label.